The per-second trace shows one engine torque column. When the vehicle slows down in gear, that value is the model's demand, and the brakes take part of it, so it can fall below the motoring curve. Anyone reading the CSV cannot tell how much of that torque is the engine's own and how much the brakes carry. The trace table and the CSV should show both parts next to the total, with clear descriptions, so engine behaviour can be checked from the output alone.

The trace table today lists twelve columns. Each row pulls values from the CycleTrace vectors in a fixed order, and there is one engine_torque_Nm entry described only as "engine torque". The run already splits that demand into the engine's own part and a braking part: the trace carries engine_own_torque_nm and braking_torque_nm vectors. The table just does not show them. I will add the two columns right after engine_torque_Nm, raising the array to fourteen. I will also reword the total's description so it says that it is the model's demand and can sit below the motoring curve when the brakes help. The new descriptions say the own part is not below the motoring curve and that the braking part is 0 or less.

Position matters. header_matches_table checks at compile time that the published TraceCsvHeader names the same columns as the table, in the same order. The header constant therefore has to gain engine_own_torque_Nm and braking_torque_Nm in the same place. The static check will catch it if the two drift apart.

The row builder is the one edge case. The other columns index their vectors directly. A trace put together by hand, though, may leave the two new vectors empty or short, and direct indexing would read out of bounds. I will use a small at_or_nan helper that returns the element when it exists and a quiet NaN otherwise. That keeps such traces usable and marks the gap instead of inventing a zero. A test should pin down that the CSV header equals TraceCsvHeader, that both new vectors match the length of engine_torque_nm, that braking is never above zero, that own plus braking equals the total within 1e-9, and that braking is exactly zero in neutral. The test should also check that in-gear slowing produces enough braked seconds to matter.